When an object's first poll fails, for example because the agent refuses it, a triggered report run waits forever for data that may never come. The periodic run also waits without any word about why. A failed first poll should end a triggered run with an error that names the object and the reason. The periodic run should log that same reason once and keep waiting, so the operator can see what is wrong.

Today RunNow waits on Objects.WaitForSync, which completes once every object has had a successful Ready, or when the context ends first. A failed poll never fires that latch. If an agent refuses the poll, the triggered run hangs, and Loop sits after "start initial sync" with nothing logged. A timeout would be arbitrary. What I need is a separate latch on Sync that fires when the first poll ends, whether it worked or not. It also has to keep the latest failure reason, which PolledObject::Finish supplies through a new Failed call. A waiter on Objects can then wait for every first poll and join an error for each object that has not synced yet, worded like "poll of <oid> failed: <reason>".

RunNow stops with "report not run" when that error is set. Loop only warns with "report waits for its first data" and then still waits for sync, because an agent coming back from an outage may deliver data later. If the context is cancelled, the old "failed initial sync" path has to stay.

The test sets the table's client to fail and triggers a run. It checks that the run stays pending until the failed poll lands, then returns 0, and that the exact error text is logged once. It then starts the periodic loop, sees the warning, clears the failure, and expects "successful initial sync".